The SFTP benchmark measures listing speed only on a directory of 10,000 small files. It never tries the biggest listing the client may hold, so we cannot see how list_remote_dir copes at a million entries, or how it compares with `sftp -b` there. Please add a row that lists a directory of 1,000,000 empty files against sftp's `ls -1`, timed the same way as the other rows. It should be selectable on its own through TARNWICK_SFTP_BENCH_ONLY as "million", and only that run should create the files.

Today the benchmark has one listing row. Inside an `if (wanted("list"))` block it alternates `ours.list(shm / "remote/many")` with `sftp.run({"ls " + ...})` for `runs` rounds. It checks that each listing returns kListingFiles entries and reports "sftp_list_10000_files" through throughput_row. A million-entry row would repeat that loop with a different directory, entry count and sftp command, so I will turn the block into a local lambda, `listing`. It takes the row name, the directory, the expected count and the ls command. The 10,000-file case keeps calling it with "ls". The new case calls it with "sftp_list_1000000_files", `remote/million`, kMillionListing and "ls -1". The note text becomes "vs sftp " + ls_command, so the original row reads the same as before. The entry count is now passed to throughput_row as a double.

For sftp I use `ls -1` rather than plain `ls` on the big directory. Plain `ls` probably lays names out in columns, and I suspect that costs more than it should at a million names. `ls -1` prints one name per line, which is closer to what our side does, returning a flat list. The small row stays on "ls" so its numbers remain comparable with what the benchmark reported before.

Preparing the files needs care. The existing huge-directory setup uses `std::ofstream` per entry. That is fine for 100,000, but a million stream constructions is heavy for setup. I will create each file with a raw `::open` using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, wrapped in core::UniqueFd so the descriptor closes at once. That needs `<fcntl.h>` and "core/unique_fd.h". Creation is guarded by `wanted("million")`, so other parts don't pay for it. The directory itself is always created, the same as the huge directory is, and then goes through the same give_to on `remote`.

Timeouts are the next problem. `Ours::list` gives the call 120 seconds, which is probably fine for 10,000 entries but risky for a million over a fresh connection that is opened and closed inside the clock. I will raise it to 900 seconds. That limit is shared by every listing, but it only bounds failure, not measured time. A million-entry run with several repetitions can take a long while. So I will print one line to stderr per run with the row name, run number and both timings, so progress is visible before the median row appears.

The comment at the top of the file lists what is measured and the values TARNWICK_SFTP_BENCH_ONLY accepts. Both need the new case: "million" as a value, and the million-file listing against `sftp -b` with `ls -1` as a bullet. In other files, a helper that reports the size of an entry's attribute block is coming in beside append_attributes. Its comment says it is what a listing keeps of an entry's attributes. That suggests the listing's memory accounting or entry limit is being adjusted so that a million entries fit. I still need to check that a listing of exactly 1,000,000 entries is accepted and not cut off or refused.

What the row must pin down is correctness as well as speed. `ok` goes false unless every one of our runs returns exactly kMillionListing entries, and throughput_row receives that flag. So a truncated or failed listing, including a timeout that returns zero, shows up as a failure rather than as a fast number. Running with ONLY set to "million" should create just those files and produce just that row. Running with ONLY set to "list" should leave the 10,000-file row unchanged apart from the stderr lines.